The update window's public methods still carry form-designer event-handler names: FormShow, Btn_COM_ListClick and Btn_UpdateClick. They say which widget fires them, not what they do. The tests drive the window through these methods, so the old names are all over the test code and make the tests harder to read. I want these entry points to have names that describe their purpose: preparing the window when it is shown, refreshing the port list, and starting an update. Behaviour must stay exactly the same, and every caller should use the new names.

Today UpdateWindow declares FormShow, Btn_COM_ListClick and Btn_UpdateClick as public members. The constructor connects Btn_COM_List's clicked signal to Btn_COM_ListClick and Btn_Update's clicked signal to Btn_UpdateClick. setVisible calls FormShow whenever the window goes from hidden to visible, and a comment there names FormShow as the path every showing takes. Btn_UpdateClick does the real work: it guards against a second press while updating_ is set, runs the reachability check and hands off to the updater. The tests call it directly instead of clicking the button. The names only record which widget fires them, and that hides the intent.

I will rename them to prepare, refreshPortsClicked and updateClicked. I thought about handleUpdate or startUpdate for the third one. Keeping the "Clicked" suffix makes clear that these are slots answering a user action, and it keeps them apart from helpers like updatePortList. The comment on updateClicked, that it returns once the updater has ended or the wait gives up, stays as it is. updatePortList, applyLanguage, sendPing and PingReply keep their names. PingReply mirrors check_.PingReply, so renaming it would reach further than this cleanup needs.

This is a pure rename, so the edge case is a caller being missed. Every direct call has to move: the two connect calls in the constructor, the call in setVisible and the comment beside it, the declarations in the header, and every test that drives the window. That covers the updater launch tests (serial with port codes, bare prefix, Ethernet parameter file, wine working directory, paths as single arguments), the updater lookup test, the window tests and the update-history tests. The compiler will flag any call site I miss. Anything that looks these methods up by name at run time would not be flagged, so that still needs a check. The buttons are found by object name ("Btn_Update") and keep those names, so the QTest::mouseClick path in the double-press test is unaffected.

No new test is needed. The existing suite already pins the behaviour: recorded arguments for each option and read-back choice, working directories under wine, the second press being ignored during the check, the timing of the failed reachability check, and the history entries. If all of these pass unchanged under the new names, the rename kept the behaviour.